When a served handler throws, the panic guard logs a stack, but it is the stack of the catch site in the guard, not of the place that threw. That makes these faults hard to trace. The logger is gaining a way to recover the stack of a caught exception's throw. We also want the performance cost of this measured in the logger's benchmarks. That means the cost of an ordinary throw and catch now that throw sites are noted, the cost of getting a thrown stack, and the cost of the first error line a new thread logs.

The benchmark file already times a discarded line, an error line with its stack, and a filtered debug line. All of these run on the benchmark's own thread, so they say nothing about exceptions. The logger now notes where an exception is thrown. ThrowMark is taken before guarded work, and ThrownStack turns a caught exception back into the stack of its throw. PanicGuard::Run uses both around every handler. Noting addresses is a cost paid on every throw in the process, not only on the ones that get logged, so I want a benchmark of a bare throw and catch. A separate benchmark should follow what the guard does: take the mark, throw, catch, and build the stack text.

The thrower has to be a real call frame the compiler cannot fold away. So I make Fail noinline. It builds its message from its argument, and the bare throw-and-catch passes a counter so each of its throws differs a little. I keep e.what() and the stack's data alive with DoNotOptimize.

The fresh-thread case matters because served calls probably run on threads that have not logged yet. Any per-thread setup, likely around stacks or the throw records, lands on their first error line. If I timed the whole loop body, thread creation and join would swamp the line. So I use manual time: I measure just the Error call inside a new std::thread and report it with SetIterationTime, in microseconds. Doing that needs chrono and thread; Fail and the stack text need string and stdexcept. The header comment should name the new subjects. These benchmarks check cost, not correctness. The empty-stack cases (another thread, or a later throw) belong in unit tests.